The emulated tuner always sends a downloaded log at once, and its logs always hold 300 samples a parameter. That makes it hard to try the program against a real tuner's behaviour. A real tuner may hold a much larger log, and it may take a while to answer while it gathers one. I want to set, from the command line, how many samples a parameter each log holds and how long each log reply waits before it goes out. The defaults should stay as they are now. Bad values should print the usage message.

Today main reads only --legacy, --no-vehicle, --part and a key file into ToolSimConfig, and any other argument falls through to Usage. The config already has logSamples, defaulting to 300, and the tuner's LogDocumentFor passes m_config.logSamples to LogDocument. So the sample count only needs a way in from the command line. The delay is new: there is a logDelayMs field, default 0, and a DelayLogReply that waits that long on m_releasedSignal before answering a request whose first query is get_log_data. It waits through wait_for with a stop predicate, so shutting down is not held up by a long delay.

For the arguments I add --log-samples N and --log-delay-ms MS, each parsed by a small ReadCount helper. It uses strtoul and accepts the value only if the text starts with a digit, the whole string is consumed, errno stays zero, and the count is within a given maximum. The leading-digit check matters because strtoul would otherwise accept a sign or leading spaces, and "-1" would wrap to a huge value. The maxima are 10,000,000 samples and 3,600,000 ms, an hour. They keep the static_cast to int and to uint32_t in range and stop absurd inputs. Zero is allowed for both; zero delay means no wait. When parsing fails, the else-if chain falls through, and since the argument it tests is the option itself, which starts with "--", it lands in Usage. One case needs a look: if the key file is not yet set and the bad value does not start with "--", such as "abc", it is still not taken as the key file, because i has already moved past it. I update the header comment and the usage line to match.

Tests should cover several things. Valid values must reach the config. Values like "-1", "12x", an empty string and "10000001" must be rejected. With the options left out, logSamples must stay 300 and logDelayMs 0. Stopping the simulator during a long delay must still return promptly.